The tests refer to the main window's pages by bare integers. They call ShowPage(7) to open the phonebook, compare currentPage against 1 for the compose page, and look up pageNames.value(5) for the login page. A reader has to remember which number means which page, and a renumbering or a typo would compile without complaint and either fail in a confusing way or silently test the wrong page. The wanted outcome is that every test names the page it means, such as menu, new message, inbox, sent items, settings, login or phonebook. The tests should check exactly what they check today, but be readable and harder to get wrong.

Today the compose tests drive the window with page numbers. The fixture's setup hides the alert and calls ShowPage(1). The LogIn helper starts with ShowPage(5). Pick opens ShowPage(7) before ticking rows in lsvPhonebook. Assertions such as EXPECT_EQ(window->currentPage, 1) check that picking contacts or pressing back returns to the compose page. One test goes to page 0 and clicks lblMenu_Click(1) to confirm the recipient list is cleared. Across the files I am touching, the numbers map as follows: 0 is the menu, 1 the new-SMS page, 2 the inbox, 3 sent items, 4 settings, 5 login and 7 the phonebook. Nothing in these files uses a 6, so I add no name for it.

These magic numbers are the problem. Every reader has to rebuild the mapping, and the compiler cannot tell a phonebook 7 from any other 7. I want the window's page identifiers to be a named set that ShowPage, currentPage, pageNames and the settings tests' VisiblePage() all use, with names Menu, NewSMS, Inbox, SentItems, Settings, Login and Phonebook. The tests then read as intent: ShowPage(Page::Phonebook), EXPECT_EQ(window->currentPage, Page::NewSMS).

I could just add a few named constants inside the test fixtures. That would fix readability in one file only and would leave the window's own code with its numbers, so the two could still drift apart. Putting the names on the window side and changing the tests to match keeps one source of truth. That part lives in other files, and I still need to check the window's declaration of ShowPage, currentPage and pageNames. If the names become a scoped enum, EXPECT_EQ on currentPage needs the two sides to have the same type. gtest printing an enum class in a failure message may need the values to be printable, or it falls back to printing bytes. That is tolerable, but I should check it. pageNames.value(Page::Menu) in the language test implies that pageNames is keyed by the new type, or that the type converts to its key.

Some integers stay as they are, and I must not confuse them with pages. lblMenu_Click(1) and the menu loop over 1 to 5 are menu item indices. imgButton_Click(1) and imgButton_Click(3) are button indices. topLevelItem(row) and the Pick row lists are tree rows. Only arguments to ShowPage and comparisons against currentPage, VisiblePage() or pageNames keys change.

The change also reaches the settings, end-to-end, language and window test files. Each has its own LogIn helper or ShowPage call that must follow the same mapping: 4 becomes Settings, 2 becomes Inbox, 5 becomes Login, 0 becomes Menu and 7 becomes Phonebook. Production code that calls ShowPage with literals probably needs the same sweep, or it will stop compiling if the type is strict.

No new behaviour is added, so the tests themselves are the check. Every existing assertion about which page is current must still hold after renaming. In particular, picking contacts lands on NewSMS, back from the phonebook returns to NewSMS, saving settings returns to Menu, and a start with odd settings shows Login. If any of these fails after the rename, my mapping is wrong, and the failure tells me which one.